A frame usually begins with an opaque clear of the whole viewport and then fills a window's opaque panel over most of it, so most pixels are painted twice. The flat-area canvas should avoid that overdraw. When an opaque clear is immediately followed by an opaque plain-rectangle fill, only the pixels around the panel's whole pixels should be cleared. In every other case the full clear must still happen, including when nothing follows it. The final pixels must stay exactly the same as without the canvas.

Today `FlatAreaCanvas::clear` passes the clear straight to the target. For an opaque colour it then lays the whole-pixel clip as the flat area. `fill_rect` just calls `fill_rounded_rect` with radius 0, so the target gets a rounded fill even for a square one. Nothing links the clear to the fill that follows, so a panel covering nearly the viewport costs a full clear plus a full fill. I want an opaque clear to wait, held as an optional colour, until the next call decides what to do with it. A translucent clear still goes out at once and resets the flat area.

A merged rectangle fill path takes a flag saying whether to forward `fill_rect` or `fill_rounded_rect`. The saving only applies when the fill is opaque with no radius and its whole pixels inside the clip are not empty. In that case the waiting clear goes out as up to four bands: above, below, left and right of the kept box, each under its own push/pop clip, with empty bands skipped. Whole pixels round inward, so a fractional edge such as x 10.5 still gets that column cleared. Every other drawing call that is not dropped, and the destructor, flushes the full clear first. The canvas then becomes non-copyable so a clear is not flushed twice. The pending clear belongs to the current clip, so clip pushes and pops probably need to flush it too, which still needs a look.

The tests should pin down several things. Nothing is emitted at clear time. A panel at 10.5,20 sized 300×200 yields four clears whose clips are the exact band rectangles, and the fill comes last. A rounded fill gets the whole clear first with no clips. A lone clear is flushed by the destructor. The existing large-fill test can no longer expect one clear, because a full-viewport fill leaves every band empty.